In a Wayland session the app cannot mirror the screen today. It only alerts that an X11 session is needed and then mirrors without pictures. What is wanted is capture of a Wayland screen through the desktop's screen-cast portal, with the usual sharing dialog. Mirroring also has to react when the user or the desktop ends the share. Cancelling the dialog, a share the desktop cannot start, and the desktop's own "Stop sharing" should each stop mirroring the way the Stop button does. The user should get one alert when the share was never granted. The X11-needed alert remains only for sessions with no portal.

Today the display service of a Wayland session has no displays and answers true to needsX11Session. When mirroring starts, alertWhenTheScreenCannotBeCaptured in ConnectStatusViewController sees that, logs "screen capture needs an X11 session: this is a Wayland session, so no screen is sent" and shows an alert. Mirroring then goes on without pictures, because XWayland's root window only shows black outside the X programs. Desktops with a screen-cast portal can share the real screen, so the display layer gains a portal/PipeWire backend. The no-display service remains only for a Wayland session without a portal, and the existing test's expected log line changes to say the session has no portal.

A share that the desktop controls can end without this process ending it. The user may cancel the dialog, the desktop may fail to share, or it may stop the share later. DisplayService grows a CaptureEnd enum (Refused, Failed, Ended) and a setCaptureEndedHandler whose default does nothing, so the X11 and synthetic services are unaffected. The handler runs on a service thread and once per share. The controller therefore only forwards the news to the main queue and holds a weak pointer, because the view may be gone by the time the news arrives.

I could poll the service for state instead, or have the stream's frame handler signal an empty frame. A callback keeps the service in charge of what "ended" means. It also lets the controller reuse its existing stop path: set state_ to Connected and call requestMirrorOff, the same way the Stop button does. onScreenShareEnded returns early unless state_ is Mirror. That covers a user who pressed Stop meanwhile, and a second late report, which must change nothing and must not send a second requestMirrorOff.

Alerts differ by case. Refused gets "The screen was not shared" with informative text saying the dialog was cancelled. Failed gets the same message with the service's reason appended. Ended gets no alert, because the share had been granted before the desktop ended it or its stream went away. The portal dialog also wants a parent window. noteParentWindow passes an "x11:" plus hex winId string when the Qt platform is xcb. It is called before requestMirrorOn in onMirrorButtonClicked and in viewWillAppear, since the receiver may start mirroring on its own. The related property-list writer taking a mode is probably for storing the portal's restore token with tighter permissions than 0644. That needs a look in the portal backend.

The test needs a fake DisplayService that records the handler the controller installs, so the test can play the desktop's part. It returns trivial values for the rest: main display 0, no modes, no stream. For each of the three ends I build a fresh connected view with a fresh alert recorder. I click mirror, report onRequestMirrorOnSuccess, and wait for MIRROR mode. Then I fire the handler twice with "Start was refused".

The test then waits for CONNECTED mode and gives extra time for a stray second alert. It checks that the session calls are exactly requestMirrorOn then requestMirrorOff. Refused and Failed must produce exactly one alert and Ended none. The message is "The screen was not shared", and the informative text begins with the expected sentence. For Failed that sentence ends with the reason, so a prefix check is enough.